When the operator cancels queued SMS from the outbox ("Bandeja") tab, the records just disappear: the history tab shows nothing about them, so there is no way to tell later what was dropped. Each cancelled record should appear in the history with the state "cancelado". The confirmation before cancelling should be a real yes/no question, not an OK notice. User-facing Spanish texts should carry proper accents, for example "respondió" in the hold reason, so the operator reads correct Spanish.

The outbox tests select every row in `tablaBandeja`, prime `CuadroMensaje` with `QMessageBox::Ok` and call `on_botonCancelarBandeja_clicked()`. They then check the number of messages shown, the outgoing file, the pending count and the empty model, and nothing more. The confirmation is moving to a yes/no question, probably through `CuadroMensaje::preguntar`, which the exit path in the main window already uses. Under that question a primed Ok would not count as agreement, so both cancel tests have to answer `QMessageBox::Yes`. Otherwise the cancel silently does nothing and the later checks fail for the wrong reason.

The cancellation also has to write each removed record into the history. I want the test to pin that down directly. After the cancel, it should process pending events, since the history probably reloads through queued signals rather than at once. Then it should show `tabHistorial` and read `tablaHistorial`'s model. The row count should equal the number of cancelled records: four less one less those still left, counted as occurrences of "\ne," in `quedan`. The one is probably the record that was already sent. Every history row should read "cancelado" in column 3. Checking every row, not just the count, catches a cancel logged under a different state.

The held-record case builds a `retencion::Entrada` whose `motivo` is the gateway timeout text. With the texts now accented, that fixture should read "respondió" so it matches what the application produces. The status-message tests elsewhere are moving to accented strings at the same time.